Several run tests, plus the fixture's own setup, rebuild a fresh test setup the same way each time: a new setup with an MTI list and a selected-standards collection. Any change to what a fresh run context needs must then be made in every copy. I want one shared place for it in the fixture, so the copies cannot drift apart.

Today RunFixture::SetUp creates mSetup as a new tessig::CTestSetup and gives it a list from CreateMtiList and a collection from CreateStandardCollection. Tests that loop over cases, such as the VerdictRun identity test and two PacerRun interactive tests, repeat those same three lines inline to reset between iterations, next to resetting mStarted and mBoxes. The duplication is the only problem. Behaviour is fine, but the copies can drift, for example if a run later needs one more collaborator set.

I am adding a protected fixture helper, NewRunContext, that does exactly those three steps. SetUp and each test loop will call it. I am keeping mBoxes and mStarted out of the helper, because the tests handle them differently: some reset mBoxes and some do not. The helper should cover only the setup object. In this file the Services.h include looks unused once this is done, so I am dropping it, though I should check that nothing else in the file depends on it. No new test is needed. The existing tests passing unchanged is the check.